Tips 11 (power) and 46 (customization) both write into a key that neither of them found on the machine. Undoing to the previous settings already removes that key. Undoing to the factory defaults leaves it behind, empty, whether both groups are undone at once or one after the other. Factory-default undo should also clear away keys the tips created once nothing is left in them, whichever tip emptied them last.

Undo to the factory defaults works by running each tip's restore rows. Those rows write and delete values but never delete keys. So a key a tip created stays behind as an empty shell. The previous-settings path goes through restore_original, which does drop keys that were made by a tip. With a shared key, neither tip's own restore can safely take the key out while the other tip still has values in it. The check has to happen after every factory undo in the batch has run. At that point I walk every tip's complete created-key records and delete any such key that still exists and holds no values. The records themselves stay, because the previous-settings undo still needs them.

undo_groups calls this once, after the loop, if any group went to the factory defaults. finish_interrupted_work calls it after the factory restore it resumes. The test suite SharedKey gains two cases: "/undo all", and power then customization as separate commands. Both must end with the key gone.